The code layout is inconsistent across the project. Include blocks are out of alphabetical order, some lines run past the column limit while others wrap where they would fit, and trailing comments and blank lines vary. I want every file brought to one uniform style so that later diffs show only real changes.

In this file, `verReporte` and `verDeclaracion` in `DialogosConsola` each have a body of a single `Escribir` call, yet each takes three lines. The neighbouring code is laid out the way the project's formatter wants it. So I am putting each of these small functions on one line, which still fits within the column limit, to match that layout. Their behaviour does not change: `verReporte` still writes "REPORTE" with `pedido.carpeta + pedido.archivo`, and `verDeclaracion` still writes "DECLARACION" with the report name.

The same pass covers other files too. It re-sorts includes alphabetically, breaks overlong calls and string concatenations, aligns trailing member comments, drops a doubled blank line, and expands a one-line `Escribir` helper that no longer fits. This is purely cosmetic, so no new test is needed. The existing tests just have to keep passing, and the output strings must stay byte-for-byte identical after the rewrapping.